The glyph-search consistency test only compares the AVX2 search with the portable one, and it skips entirely on processors without AVX2. The portable search now uses SSE2 on x86-64, so it is an optimised kernel too, and it needs checking. Every search should be held against a plain, glyph-by-glyph reference on any machine. Then a bug in either kernel is caught, even where AVX2 is missing.

At present the test fetches Avx2GlyphSearch and skips when it returns null. Otherwise it asserts that the AVX2 result equals PortableGlyphSearch's for random features. The features are biased toward 0 and kMaxFeature, where glyphs tie most. The portable kernel takes SSE2 paths where the compiler targets it, so it is no longer a trustworthy reference. A shared mistake in both vector kernels, such as breaking ties differently, would also pass unnoticed. On non-AVX2 machines nothing is checked at all.

I compute the reference once per cell with PlainGlyphSearch, the straightforward search. Then I loop over a small table of named searches, portable and AVX2, skipping any that are null rather than skipping the whole test. Each failure message carries the search's name with the style description, so I can tell which kernel diverged. Picking one kernel as the reference would repeat the old weakness. Ties at the range ends matter most: every kernel must return the same glyph index the plain search picks, not merely an equally good one. The test name changes to say it checks against the plain search.